In the test helpers, local variables holding a JpegSpec, and the parameters of MakeJpeg and WriteJpeg, are all named "spec". That reads the same as the type name and is easily confused with ExifSpec and MakerSpec. A clearer, consistent name across test code is wanted, with no change in behaviour.

In this file, Picture builds a JpegSpec called spec. It sets a 320 by 240 size, quality 80 and a seed, and attaches an ExifSpec when exif is true. Then it passes the result to WriteJpeg. The same "spec" name shows up in the Card fixture, in the rotate tests' Camera helper, and in MakeJpeg and WriteJpeg with their declarations. Next to ExifSpec and MakerSpec, "spec.exif" reads awkwardly. I am renaming the variable to params everywhere rather than only in this file, because a partial rename would leave the naming inconsistent.

This is a pure local rename. The ExifSpec variable e and every field assignment stay as they are, and so does the file name pattern passed to snprintf. Nothing needs new tests. The existing tests should still build and pass unchanged, and generated files should come out byte for byte the same.